A component's event handler sometimes needs to close its own connection. That means ending and freeing the worker thread that is running the handler right now. Today this cannot be done cleanly. Waiting for the thread from inside it, or from a main-thread handler the thread is blocked on, deadlocks. Freeing it at once pulls the thread out from under itself. We need one way to retire a thread, and its port or socket, that works whether the caller is outside or inside. A later reopen of the same device must be able to wait until the resources are really free. We also need handler exceptions to be reported where the handler ran, without killing the thread.

Today a TThread offers Terminate, WaitFor and FreeOnTerminate, and Synchronize posts a call to the main thread and blocks until it has run. Nothing tells a piece of code whether it is "inside" a thread. Inside means either running on that thread, or running on the main thread as a Synchronize call that the thread is blocked on. Code that closes a connection from its own event handler calls WaitFor and deadlocks, because the thread cannot finish while the handler still runs.

My plan is for ProcessMessages to record, in a thread-local stack, the id of each synchronous caller it is serving. TApplication::IsServing looks an id up in that stack. TThread::CallerIsInside combines this with a comparison against the thread's own id. Retire then branches on that answer. From outside it terminates, waits, deletes and releases before returning. From inside it cannot wait. Instead it stores the release step in OnRetired_, sets FreeOnTerminate and terminates, and Run calls OnRetired_ after Execute returns. Setting those fields without a lock is fine here, because the thread is either the caller or blocked on it. The return value holds a shared event, so a later reopen can wait on it. Its WaitFor refuses, returning false, when the caller is itself inside the thread. On the main thread it pumps queued calls, so a thread still in Synchronize can finish. A plain FreeOnTerminate would not do: the reopen would have no way to know when the port is free. Terminate becomes virtual so that descendants can wake their own waits.

Deliver runs a handler either in this thread or via the main thread. It catches the handler's exception and passes it to the application's exception handler in whichever thread ran it. That way the thread goes on to the next event and FatalException stays empty.

Tests should cover three things. The first is retiring from a handler run through Synchronize. CallerIsInside must be true there, the retired result's WaitFor must return false, and the release must run only after the handler has returned. The main thread's WaitFor must then succeed and report Released. The second is that an outside caller sees the release done before Retire returns. The third is that exceptions from Deliver reach the handler on the main thread in one case and on the worker thread in the other, with no fatal exception recorded.